Three BMP decoders (paletted, true-colour and bit-fields) each work out on their own where the uncompressed pixel rows start and whether they fit in the file. The bit-fields decoder even uses a different formula for the last row. I want one shared rule for this, used by all three, so their bounds checks agree and the check is kept in a single place.

Today decodeBitFields computes the data size as stride times (rows − 1), plus pixelBytes times width, where pixelBytes is 2 for 16-bit and 4 otherwise. It passes that to pixelDataPosition and rejects the file with FileFormatInvalid when position plus the size runs past source.length. The paletted and true-colour decoders use a file-local storedDataBytes helper for the same job. It sizes the last row as (width × bitCount + 7) / 8 with no padding. For 16 and 32 bits the two formulas give the same byte count, so folding the bit-fields case into the general one should not change which files are accepted.

Moving storedDataBytes out of its anonymous namespace would still leave each caller repeating the pixelDataPosition call and the length comparison. So I'll put the whole step into the shared module next to pixelDataPosition and readPalette. It sizes the rows from source.bitCount, resolves the position, reports FileFormatInvalid on overflow and hands back the position through an out parameter. Each decoder keeps its own computed start: the paletted one uses paletteEnd(), the others headerEnd(). In decodeBitFields the stride is then only needed for row addressing, so it can become a std::size_t, which also removes the cast in the loop.

Tests should pin down three things for each decoder. A file that ends exactly at the last row's pixels, without padding, still decodes. A file one byte shorter fails with FileFormatInvalid. The 16-bit and 32-bit bit-fields images decode exactly as before.